The output image writer loses the old output if the machine goes down at the wrong moment: the new image is renamed into place without first being flushed to stable storage. It also replaces outputs that the system would not let us write, such as read-only files or links the system protects. A replaced file takes its mode from the umask instead of keeping its own permissions. Failures come back as a bare false with no explanation. The writer also calls POSIX directly. It should follow the system's own rules, keep the old output whole until the new one is durable, say what went wrong, and go through the platform layer.

Today `OutputFile::create` checks the name, then follows symbolic links itself with `readlink`, up to `kMaxSymlinkHops` hops, to find the file to replace. It stats that file. A non-regular file is written directly. Anything else gets a temporary file next to the target, created with 0666 masked by the umask. `commit` swaps the temporary file and the target with `RENAME_EXCHANGE` and then unlinks the old file, or falls back to `rename`. Nothing is flushed first; the comment says this was chosen to avoid ext4's forced writeback. So a power cut can leave a renamed but empty or partial image. Renaming needs write access only to the directory, which is why a read-only output gets replaced anyway. And the link walk is my own version of what the kernel does, so it ignores the kernel's link protections.

My plan is to let the system decide. I open the existing output for writing without truncating it, or create it if it is missing, through `platform::open_existing_for_writing` and `open_creating`. If either refuses, we refuse too, and the reason goes to standard error. From the opened file I get its identity and resolved path, which gives the file that is really replaced and the directory the temporary file goes in. The replaced file's permission bits and owner should carry over to the temporary file. Then `commit` flushes the temporary file and renames it. I accept the cost of the flush: durability matters more here than speed. A dangling link is a special case. Opening it creates its target, so I have to remember that placeholder and remove it if the run never commits. The temporary file also has to be removed if a termination signal arrives, and that registration dropped in the destructor.

Outputs that are not regular files, pipes included, take the image in file order. So the writer exposes whether it streams, and the provision code writes at offsets only when it does not stream. The free `names_file` goes away; callers that check whether the input is the output compare against the existing identity instead. The move operations go too, because cleanup depends on the writer's state. Callers of `create` and `fd` still need a look.

Tests should cover these cases. A read-only output is refused and left untouched. A link keeps its place while its target is replaced. A dangling link produces the target, and a failed run removes it. A failed run leaves the old output byte for byte and no temporary file behind. The mode of the replaced file is kept. Writing to a pipe works. An output that is the input under another name is caught.